Saving or loading a project with many jobs, columns or script modules is slower than it should be, because the UI event loop is pumped once for every single item. The window should stay responsive during these loops without that per-item overhead slowing down large projects.

Right now CJobs::Save and CJobs::Load call QCoreApplication::processEvents on every iteration, and CJobItemColumns and CScriptModules do the same. For large collections that means a full event-loop pass per item, and that probably dominates the cost of the loops themselves. Sprinkling counters into each loop would duplicate logic and drift apart between files. So I'd rather add one shared helper, converter::yieldToUi in a small UiYield header, that only pumps events when enough time has passed since the last yield. The loops then call it where processEvents used to be, and the QCoreApplication include can go from these files. CJobs still includes QApplication, which I leave alone.

The throttle keeps state between calls, so it needs a reset. The work-run guard that clears vb::PendingError and shows the work form should call restartUiYield. That way a new run does not inherit a stale timestamp from earlier. SetWorkProgress still runs per item when bShowMessage is set and is not affected. A test should check two things: repeated calls inside the interval do not process events, and the first call after a restart behaves predictably.